Ending threads with WaitFor goes wrong in three situations. A thread that frees itself, whose destructor stops it with Terminate and WaitFor, fails there because it is told it cannot wait for its own end. WaitFor on a thread created running, called before the event loop has given it its deferred start, returns at once without the thread ever running. And when WaitFor serves pending synchronized steps, an exception from an unrelated step breaks off the wait. This is often inside a destructor. WaitFor should handle all three cleanly, and stopping a polling worker from the user-interface thread must never hang.

Today `TThread::WaitFor` returns `ReturnValue` straight away when `started_` is false. It throws `EThread` ("A thread cannot wait for its own end") whenever the caller is the thread itself. On the main thread it loops, calling `CheckSynchronize(0)` while the queue has steps and waiting on `s.changed` otherwise, then joins under `joinMutex_`. Each branch hurts one case. A self-freeing thread is deleted on its own thread after Execute, so a derived destructor that calls WaitFor hits the throw. A thread created running, whose deferred start has not come yet, reports a return value it never produced. And any exception thrown by a queued step leaves `CheckSynchronize` and so leaves WaitFor, skipping the join, often from a destructor.

For the self case I keep the throw for a real wait from inside Execute. I return only when `finished_` is already set, because that is exactly the destructor running at the thread's end. For the not-started case I launch the thread right there, but only if the start is genuinely still due: not `cancelled_`, no `suspendCount_`, and a live `startToken_`. A suspended or cancelled thread still returns at once. The deferred start, when it finally arrives, has to find the thread started and leave it alone. I still need to check that its path tests `started_` and the token, so it does not launch a second time. For failing steps I considered swallowing the exceptions, but that loses them. Rethrowing after the join would again throw out of a destructor. So I collect them as `exception_ptr`s, finish the wait and the join, and then hand each one back through `Queue`, so the event loop sees it as it would have without the waiter.

The tests should pin each case down. For the self-freeing thread, I want a thread with `FreeOnTerminate` whose lambda holds a shared_ptr. The weak_ptr must expire, which shows the object really was deleted without failing. For the deferred start, WaitFor must run the body and return 3 before any event loop runs. After pumping, a second WaitFor still returns 3.

For the failing step, I queue a throwing step before a worker that synchronizes once. WaitFor must not throw, the worker's step must run once, and the thread must be finished. The next `CheckSynchronize(0)` then throws the requeued error, and the one after returns false. Finally, a loop of rounds ends a polling worker with Terminate and WaitFor at different points of its hand-off, with and without a short sleep. Each wait must finish well under two seconds, so a deadlock between Synchronize and the waiting main thread would show up.